Today, when a rip is killed or fails partway, the output is left as a cut-off file under the track's real name, and any file that was already there under that name is overwritten and lost. Output should appear under its final name only when the run succeeds. A run that fails should leave no file of its own and should keep any earlier file with that name unchanged.

At the moment the wave writer opens the destination path directly and writes the header and blocks into it. So a read failure in the ADPCM path leaves a file with the whole blocks already written, and the current test checks that `ExpectAdpcmFile` finds 3 of them. The header-in-progress test also reads `file` itself while the run is going on. I want the writer to write into a temporary part file in the same folder and move it onto the final name only at a successful end. On failure the part file is deleted. Writing in the same folder should probably make the final move atomic, which is the point: a SIGKILL partway must never leave a truncated file under the track's name. I prefer this to deleting the target on error, because a kill gets no chance to clean up, and deleting would still destroy the earlier file.

For the ADPCM tests, the mid-run header snapshot has to come from the part file. I'll find it through `PartFilesIn(dir.Path())`, which should hold exactly one entry while the run is going. After a read failure the test should pin down two things: that `file` does not exist, and that no part files are left in the folder. The PCM, MAC and CLI tests need the same treatment. They should check that an earlier file survives a failed or killed run byte for byte.